When a template cell is replaced with a number, the written value is always rounded to 15 significant digits, and it is done with a slow formatting path. The other spreadsheet writers should format numbers the same way, so one value shows identically in every output. Export should also stay fast.

In replacementCell, a numeric value goes into the office:value attribute through QString::number(value.number, 'g', 15). The other writers now route numbers through a shared spreadsheetNumber helper in the grid cell code. That helper tries the shortest exact form first. It falls back to 15-digit rounding only when the shortest form carries more than 15 digits, so 0.1 + 0.2 still comes out as 0.3. If the template code keeps its own formatting, the same value can be written differently here than in the other outputs, and we also keep paying for the slow path on every numeric cell. I could copy the digit-counting logic into this file, but reusing the helper keeps one rule for everyone.

The change itself is small. I include outputs/gridcell.h and swap the single call, leaving the string, empty and value-type branches alone. A test should pin down three cases: an integer such as 3 is written as "3", 0.1 + 0.2 is written as "0.3", and an exponent-form value keeps its exponent.